Several places roll their own ASCII checks: the mem:// URL code has private case-folding and prefix helpers, and the request code tests for an all-ASCII string with an inline lambda. These should be one shared, declared set of text helpers in the code-page module. Behaviour must stay exactly as it is.

In the code-page source, `isAscii` sits in an anonymous-namespace helper block next to `utf8SequenceLength`, so nothing outside that file can call it. The mem:// URL code keeps its own `lowerAscii` and `startsWithNoCase`. The request code's `toCodePage` repeats the below-0x80 test with `std::all_of` and a cast lambda. I move `isAscii` out of the file-local block to just after `runtimeCodePage`, presumably in the `text` namespace where `trimBlanks` lives. I add `lowerAscii` and `startsWithNoCase` there with exactly the bodies they have today, and declare all three in the header with short comments.

Callers then switch over. The URL code pulls the helpers in with using-declarations, so its call sites stay the same. The request code calls `text::isAscii` on a string_view built from begin and end, and drops `<algorithm>` if nothing else there needs it. Any other file-local copies are probably worth a grep. Tests should pin down a few cases. `isAscii` returns true for an empty string and false for a byte of 0x80 or above. `lowerAscii` changes only A–Z. `startsWithNoCase` returns false when the text is shorter than the prefix and true when the prefix is empty.